A new transfer whose date range shares days with one that is already registered writes that transfer's postings a second time, and nothing warns the operator. The run should find out beforehand which registered transfers overlap the chosen range. It should ask before going ahead, with "no" as the default. A range that overlaps nothing should go ahead without a question.

The register module can only look up one row by its number. najdiPrenos opens the search statement, returns nothing when no row comes back, and otherwise fills a VrsticaRegistra from STPRENOSA, DATUM1, DATUM2 and DATUMPRENOSA. Nothing answers "which transfers touch these days". The transfer run needs that answer before it writes anything, so it can ask the operator and, for the batch command, probably refuse unless overlap is explicitly allowed. I'll add prenosiVObdobju(baza, od, doo), which returns every row whose range shares at least one day with od..doo, ordered by STPRENOSA. Two closed ranges overlap exactly when DATUM1 <= doo and DATUM2 >= od. I'll bind od and doo as parameters rather than build dates into the text. The inclusive bounds matter: a registered range that ends on the new start day must count as overlapping.

Both lookups read the same four columns. Rather than copy the mapping, I'll move it into a file-local beriVrstico that takes the open query, and have najdiPrenos and the new loop share it. najdiPrenos keeps the same behaviour. The header should also say that the new function throws Napaka on a failed statement, as its neighbour does. Tests should pin down three things: a range that overlaps a registered transfer triggers the question, "no" leaves the files and the database untouched, and a disjoint range is not asked about.